The enfermedades picker list keeps a copy of the caller's record buffer and puts it back on close unless a choice was completed. Every other place that saves and restores an access buffer now does it one scoped way. This list should follow the same pattern, so that buffer restoration stays consistent and hard to get wrong.

Today onSetUp clones the access buffer into a unique_ptr<data::Record> through data::cloneRecord. closeFiles copies that clone back with data::copyRecord whenever response() is not Completed. The clone is never freed before the window goes away, and the restore logic is written out by hand. Elsewhere, saveBuffer/restoreBuffer pairs are becoming a data::BufferGuard held in a scope. This picker can't use a plain local guard, because the keep spans from onSetUp to closeFiles. So I hold it in a std::optional<data::BufferGuard>, emplace it with Keeps::BufferOnly, and drop it in closeFiles.

When the list completes, the caller must get the chosen row, not the old buffer. So I call release() before reset() and the destructor doesn't restore. I still need to confirm that BufferOnly and release() do what this needs. A test should cover both cases: after a completed choice the buffer holds the picked record, and after a cancel it holds the caller's original, even if a row was edited or deleted through the form.